When "Сохранить как" on a CV form fails to write the file, for example because the chosen folder is missing, the form still takes the new path as its file name and caption. The next "Сохранить" then goes to a file that does not hold the list. A failed save-as should leave the form naming the file it had.

Today CVs_ChooseSaveAsPath sets fileName to the chosen path as soon as the dialog, the extension rule, the template refusal and the replace question let it through. CVs_SaveListAs then sets the caption and only afterwards calls Write_File. So when the write fails, both the file name and the caption already point at a file that was never made. The fix is to stop setting fileName in the chooser and let CVs_SaveListAs set fileName and caption only when Write_File returns 0. A template refusal still sets fileName to its proposed place right away, and the header comments have to say that.

I'm also moving mayReplace into the platform file-dialog code next to FileDialog::Execute, so the chooser calls platform::mayReplace. The existing test table then expects `before` for every written case, because the chooser alone no longer changes fileName. A new per-form test should save once, then save-as into a missing folder, and check the error text and that fileName and the window title are unchanged.